The benchmark runner always exits with 0, even when a case finds its figures out of bounds or cannot run because an input is missing. A slow float16 path in a new ONNX Runtime would go unnoticed unless someone reads the output. A bench run should exit with 1 when any selected case fails.

Today main in the runner runs the named cases, or all of them. It returns 1 only when a requested case name does not exist, and returns 0 otherwise. Cases can print, but they have no way to tell the runner that they failed. The new float16_gemm case needs that: it compares float16 against float32 Gemm time against kFloat16Bound, and it also has to fail when its test models are missing.

I'll keep a file-local flag in the bench namespace. A fail() function sets it and any_failed() reads it, and main checks the flag only at the end. I prefer this to having cases throw or return a status, because a flag lets every selected case still run, and the existing ORVALIS_BENCH signature stays as it is. The declarations go in the bench header next to best_seconds. A test should check that a failing case still lets later cases run, that the exit code is 1, and that the unknown-case exit of 1 stays unchanged.